Loading the global save file or the system save file currently sets every variable it contains, whatever its prefix. A crafted or foreign file can therefore quietly set a slot's plain variables, "t." variables, or the other file's variables. This also applies when a slot load re-reads the two files, and when a global or system file is taken whole from a sync server. Each file should restore only the variables of its own kind, "g." for global and "s." for system, and leave the rest of the store alone. The names it refused should be logged against the file, so the mismatch is visible.

Today ReadGlobalData and ReadSystemData finish by calling LoadPrefixed on the variables store with only the field id. LoadPrefixed reads the name-to-text map and calls SetText for every entry, whatever the name is. Its counterpart SavePrefixed only ever writes names that begin with the given prefix, so honest files are fine. The loader trusts that shape without checking it, though. The existing test even asserts that a "plain" entry from system.dat gets set. That is exactly what I want to stop: such a file could set a slot's variables, the other file's variables, or "t." ones without the game knowing.

The check fits best inside LoadPrefixed. It already has the loaded map in hand, and the prefix rule belongs to the store. Entries whose names begin with the prefix get set as before. Every other name goes into a leftOut vector that the caller supplies. I keep reporting out of the variables class, because it has no host to log through. CSaveData does have one, so a small ApplyVariables helper there calls LoadPrefixed with "g." or "s.". It sorts whatever was left out so the output is stable, joins the names with single spaces, and logs at level 2 through m_host.LogMessage. The line is a new GameText message, then the file name, then " name:" and the list. If nothing was left out, nothing is logged.

To log the file name, ReadGlobalData and ReadSystemData need the name, so both gain a name parameter and the header changes to match. ReadAndApply passes the real name. CheckSaveFile only validates bytes with apply false, so it passes an empty string. Its path returns before any variables are applied, so the name is never used there. The prefix test is a compare of the name's first prefix.size() characters against the prefix. A name shorter than the prefix, such as "g" or an empty name, doesn't match and lands in leftOut, which is correct. Damaged data still yields the entries read before the damage, and those now go through the same filter. The field checks in the read functions happen first and are unchanged.

I want to confirm the slot load path and the sync download path both end up in ReadAndApply with the real name, so they are covered without separate changes. That seems probable from the call structure, but it needs a look. Any other callers of LoadPrefixed have to be updated to the new signature, and the header comment should describe the new filtering.

Tests should cover each file type in two ways. With only its own variables, everything is brought back and nothing is logged. With a mix of a plain slot variable, a "t." name and the other file's prefix, only the own-prefix names are set, the others are absent from the store, a pre-existing "kept" variable survives, and the log line lists the sorted left-out names after the file name. The same cases should be run through a slot load. In the sync tests, a downloaded global file that carries "next" and "s.bgmvol" should set only "g.ending", and leave an existing "s.bgmvol" value untouched.